The perspective used for the GL view is written as bare numbers in ResizeGLView (45° field of view, 0.1 near, 100 far). The cube window's outline code keeps its own private copy of the same values. If either copy changes alone, the outline stops matching the rendered cube. Both should read one shared definition.

Right now ResizeGLView calls gluPerspective with 45.0, the width/height aspect, 0.1 and 100.0 written inline. The main form file has its own anonymous-namespace constants with the same values, which it uses to project the cube's outline. The two agree only because someone kept them in sync by hand. I'll put kFieldOfView, kNearPlane and kFarPlane in the modOpenGL header as inline constexpr doubles, with a comment saying the outline projection uses the same numbers. ResizeGLView will use them, and the form will pull them in with using-declarations so its own code barely changes. The header is the right place because both sides already include it. A separate file would add little.

The hostapp.h include in this file looks unused here, so I'll drop it. The form's QOpenGLContext include can go as well, though both removals need a compile check. The values stay the same, so rendering shouldn't change. A useful test would check that the outline projection and the GL projection matrix agree for a few window sizes.